The telemetry channel attaches a "summary" to port reports whenever the composition produced one, and that includes ports the runner never asked about. The clearest case is a port set from outside: its report always carries its new value's summary, even when that port isn't in the set requested with "setWantedPortData". As a result the runner receives data it didn't ask for, and the documented contract (summaries only for wanted ports) doesn't hold. A port's summary should appear only when the runner has asked for that port's data and the composition actually made a summary.

Right now addSummary just checks that the summary pointer isn't null before adding it to the message. This happens in inputPortsUpdated, outputPortsUpdated and publishedOutputPortsUpdated. The header comment assumes the runtime only makes summaries for wanted ports, but the composition also makes them unasked. A port set from outside always reports its new value's summary. So the sink has to filter on its own. I'll give addSummary the sink context, the composition identifier and the port identifier. From those it builds a ZelCompositionState out of the channel's runtimeState and calls zelShouldSendPortDataTelemetry, which needs the ZelCompositionRuntime header. I'm asking the runtime instead of keeping a copy of the wanted set in the channel, because a copy could drift from what "setWantedPortData" actually configured. The sink runs while a report is in progress, so the query must not take a lock the report already holds. As I understand it, the wanted-set check doesn't, but that's worth confirming, and I'll note it in the function comment. A null summary still adds nothing.

The channel's header comment needs rewording so it says both conditions: the port is wanted, and the composition made a summary. The tests have to change too. syncTelemetry currently waits for a setPublishedInput report that carries summary "77". That port probably isn't wanted, so the summary won't arrive any more. Instead it can set Wave:period to the value it already holds and wait for a report line that starts with inputPortsUpdated:Wave:period. Building the "report:subject=summary" line can move into a shared nextReportLine helper, which reportsOfOneEvent can also use.

The tests should pin down that setting a published input the runner didn't ask for gives exactly inputPortsUpdated:PublishedInputs:Speed with no summary. They should also check that ports the runner did ask for still carry their summaries during firing.